Drawing plain lines is a hot loop, and each swap costs more than it needs to: the 32-bit counter means the machine code subtracts and widens separately before it can address the last pool entry. I want that loop tighter, with exactly the same lines for the same seed. A negative pool length should also count as an empty pool.

DrawPlainLines keeps length and the shrinking range n as uint32_t, and every swap indexes entries[n - 1]. On a 64-bit target that 32-bit n - 1 has to be computed and zero-extended before it can serve as an index, so each step pays an extra instruction. If n is std::size_t instead, the compiler can fold the minus one into the address. The cast of PoolLength, an int, to uint32_t would also turn a negative value into a huge length that slips past the length < 2 check. Clamping it with std::max(lists.PoolLength, 0) before converting sends that case down the short path.

Apart from the clamp, this only changes integer widths, so the swaps and ScaleBelow's results must stay the same. I still need to check ScaleBelow's parameter type, since n now reaches it as size_t, and how nextRange converts. A test should fix the exact lines drawn for a fixed seed, continuing across calls through nextRange, and should cover pool lengths of 0 and 1.